When a deployment log has a long gap between records, for example an hour with no samples, every plotted series draws a straight line across the empty stretch. That makes it look as if there were readings there, and the gap is hard to spot on the plot. Wanted: no series' line is drawn across a gap between records, while the points on either side still join up as they do now. This has to hold when zoomed and while new points are being appended, so what the plot shows matches what was actually recorded.

Right now each series' main line is a `CachedLineGraph`, a `QCPGraph` subclass. It overrides `getOptimizedLineData` so it can reuse the last optimized line points for as long as the axis key stays the same and nobody has called `dataChanged()`. QCustomPlot joins consecutive points no matter how far apart their keys are, so a gap in the records turns into a straight segment. QCPGraph does break a line at a NaN value. So what I need is a NaN point at each gap, placed between the two records that border it.

I could write NaN rows into the series data itself. That would mean touching `setSeriesData`, `setSeriesPoints` and the append path, and it would throw off `m_pointCount` and anything else that reads the held data. A cleaner route is to add the break points after `QCPGraph::getOptimizedLineData` has produced its line, and before that result is cached. The stored data stays untouched, and the cache then holds lines that already have their breaks. I'll keep the break keys as one sorted vector on `QcpGraph`, `m_breakKeys`, which is `m_breakDays` run through `dayToKey` and sorted. Each `CachedLineGraph` gets a pointer to that vector when `setSeriesCount` creates it, so every series reads the same list.

Inserting the breaks is a merge of two sorted sequences. A break only matters if it falls strictly between the first and last line keys. I find that range with `upper_bound` on the first key and `lower_bound` on the last, and insert nothing if the range is empty or the line has fewer than two points. As I walk the line points, each break key smaller than the current point's key goes in as a NaN point ahead of it. The gap's own endpoints are records, so a break placed at the start of a gap still lands between the two points that border it. I reserve the line size plus the number of breaks before building the new vector.

The new `setLineBreaks(std::vector<double>)` returns early when the days are unchanged. Otherwise it rebuilds the keys, calls `lineDataChanged` on every series graph so the cached lines get recomputed, and sets `m_fullDirty`. The tail layer's graphs draw recent points without breaks, so a cheap tail-only redraw would leave a stale line across the gap. The interface, the fake graph used in tests, and the header fields all need the new methods. The plot builder should pass the gap days on every rebuild, including the path that only redraws. I still need to check where it gets its gaps from.

The test should build records with a half hour with no records in the middle, each side with readings at a constant value. It then checks pixels at the constant value's y. Before the gaps are set, the line should show in the middle of the empty half hour. After `findGaps` runs and the plot is rebuilt, that pixel should be blank, while points inside the records on either side still show the line. That pins down both the break itself and the fact that nothing else is lost.